One test runs the built quillon against a throwaway settings folder, and it does this through a lambda of its own that sets XDG_CONFIG_HOME and captures stdout. Other tests need the same thing. This should be a shared test helper so settings-dependent tests stop repeating that process setup.

Right now the --set-offset test builds a QProcess inside a local lambda. It copies the system environment, points XDG_CONFIG_HOME at a QTemporaryDir, starts quillonExe(), waits up to 60000 ms, reads stdout as UTF-8 into an optional out string and returns exitCode(). The test helpers already have run(), but run() takes no environment. I could add an environment parameter to run(), but every caller would then have to deal with a wider signature. A small function that only takes the config folder, the arguments and an optional out string keeps those call sites short.

I'll declare runWithSettings next to run() in the helpers header with a doc comment and put the definition beside run(). The lambda then becomes a one-line forward to it. I'm keeping the lambda's behaviour exactly. It returns exitCode() even after an abnormal exit and does not return -1 the way run() does, so results stay the same. The existing --set-offset cases are the test that pins this down.